In data-file mode, the error names are chosen for whichever kernel release was loaded first, and they never change after that. If a capture from a different kernel release is opened next, its error numbers are shown with the wrong release's names. The error-name table should always match the kernel version of the capture currently loaded.

Today SelectVersionViews builds the TCB view and the error table only when they are missing. The error table is picked from a version ladder running from 0x520 down to the 4.0 class. Data-file mode calls SelectVersionViews after a load. Because errorTable_ already exists by then, a later capture of another release keeps the old table. That gives wrong names, and the name list may also be shorter than the capture's error count. I'll remember the version the table was made for in a new errorTableVersion_ and rebuild the table whenever kernelVersion differs. I'll leave tcbView_ as it is, built only once, since I'm only changing the error names here.

I'll also have this method call the existing MakeErrorTable(v, record_) helper instead of repeating the ladder inline. That means its declaration has to move out of the capture-text header. Anything caching a pointer to the table, such as the timeline adapter's texts, has to notice the new table. It probably needs to key on the table pointer, the kernel version and the file. A test should load captures from two releases one after the other and check that the names follow the second one, and that reloading the same version keeps the same table object.